Every benchmark program carries its own copy of the same measuring helpers: timing a step, collecting samples, reporting median and worst against a target, and reading peak resident memory. The copies drift, and fixing one leaves the others behind. The benchmarks should share a single version of these helpers so that every report is measured and printed the same way.

This startup benchmark defines its own peakResidentMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The book generator does the same computation inline. The customers/vendors and grid-master benchmarks each keep their own Figures struct, their own timed() wrapper and their own report() function. The only difference between those report() functions is the width of the name column, 34 in one and 40 in the other. I am moving all of this into a shared figures header. report becomes a member that takes the width as an argument, so each benchmark keeps its current column layout through a kNameWidth constant.

In this file, that means including figures.h, deleting the local peakResidentMb and the sys/resource.h include, and leaving monotonicNs alone. The call sites should compile unchanged as long as the shared function keeps the same name and still returns MB as a double. The header needs a check that it converts ru_maxrss the same way, dividing by 1024.0, since that value is in kilobytes on Linux.

One alternative is a small library linked into each benchmark. A header is probably enough for a handful of tiny functions, but its free functions must be inline so that several translation units can include it without link clashes.

To confirm the change, the printed figures should match what the old code printed: the same peak memory, and the same median (the middle element after sorting) and worst values at the same column widths.